The page reader mishandles two browser rules for hiding image tags. A `</noscript>` inside an attribute value, or after a nested `<noscript>`, should end the noscript element. Inside a script, `<!--` followed by `<script>` should keep the next `</script>` from ending the script. The reader should find the same images a scripting browser would.

Right now the WhatIsNoTag cases cover a plain `<noscript>` holding an image, a `<script>` ending at its end tag, an `<xmp>` element, and ordinary comments. A browser that runs scripts treats noscript content as raw text, so the first `</noscript>` ends it. That holds even when it sits inside a quoted attribute, and nested `<noscript>` tags do not count. The reader probably handles `<noscript>` through the normal tag path instead, so it mis-scopes these cases. Script content has its own escape states. After `<!--`, a `<script>` moves into a double-escaped state, in which the next `</script>` does not end the element. A `-->` leaves the escape. A bare `</script>` with no `<script>` before it still ends the element.

The raw-text scanner needs to follow those states, not just search for the end tag. The tests should pin down these edge cases. `<!-->` must not start an escape. `<scripty>` must not count as `<script>`. `-->` must return control to the real `</script>`. Each case must also show an image after the element still being found.